Extracting a ZIP with many small deflated members is slow. Today every member's local header is fetched with its own positioned read on the archive, and the member's compressed data is then read separately by the gzip input. Reads of small, mostly forward-moving regions should share buffered blocks, so that one system call serves many headers and members.

Right now ArchiveReader::PlanZipMember calls ReadAllAt on zipFd_ for each local header. Then GzipInput::OpenMember takes the archive's path and goes through OpenFile, which reopens the file if the path differs from path_. Fill then calls ReadSomeAt on its own fd_ for each input block. So a ZIP full of tiny members costs several system calls per member, and the two reads never share bytes even though the data sits right after the header. I'll build a read-ahead object in platform/files over zipFd_ and create it lazily on the first member. It gets reset in Close, before zipFd_ is closed. OpenMember will take that object by reference instead of a path. Fill picks member_ when it is set and keeps ReadSomeAt for plain gzip files.

That means splitting OpenFile into opening the file and initialising the inflater (StartInflating). OpenMember then no longer touches fd_ at all. Open has to clear member_, otherwise a later plain .gz read would go through a stale pointer. The raw pointer is only valid while zipAhead_ lives, so Close must not reset it while a member is still reading. That ordering probably needs a look. The read-ahead assumes the file does not change. A test should check that members whose data spans a block boundary still inflate to the right size and CRC. It should also check that a truncated member still reads as -1, and that reading a .gz after a ZIP member works.